The units passes for clock times, percentages, temperatures and dotted numbers each copy their whole input on entry, even when the caller is done with its string and could hand it over. On large texts this means an extra full-size allocation and copy per pass, and memory use can peak at several times the text size. The passes should be able to take ownership of a caller's string. Their output must stay exactly the same.

Right now expand_clock_times, expand_percentages, expand_temperatures and expand_dotted_numbers all take a std::string_view. The first thing each one does is build a fresh std::string from it, either through `std::string out(text)` or by passing the view to the first rule, which returns a new string. A pipeline that already holds the text as a std::string and reassigns the result therefore pays for one complete copy per pass. I'll change the parameter to std::string taken by value and move it into the working variable. A caller that passes an rvalue then hands over its buffer, and a caller holding a view writes `std::string(t)` explicitly. I could add an rvalue overload next to the view version, but that doubles the declarations and invites ambiguity. A single by-value signature is simpler.

This does not build silently. Callers that pass a string_view directly stop compiling, because there is no implicit conversion from view to string. The benchmark lambdas need `std::string(t)`, and so does any place that stores these functions as `std::string(*)(std::string_view)`; those get small wrapper lambdas. The same conversion applies to expand_scale_abbreviations, read_in_number_noun_case and normalize_scripture_references, and other callers in the project still need a look. In replace_times I'll also reserve a bit more than the input size up front, so a large text is not grown by doubling. Tests should pin down that the output for every existing case is unchanged, and for each pass they should cover an empty string and a text that none of its gates let through.